When a pack is used with a French names file, the feedback after an answer comes out half in French and half in English. The value names, such as "pluriel" or "singulier", are French. The words around them stay English: the class descriptions, "expected"/"typed", "misspelt", "spelt as it sounds", "missing word" and so on. A line like "number: plural expected, singular typed" should read entirely in French when the French names file is loaded, and stay as it is today with the English one. A French-speaking learner should get coherent feedback in one language.

Today every explanation the feedback produces is built by joining English literals with quoted words and display names. The class descriptions in finding_table hold one English string each. slip_detail, accent_detail, sound_detail, related_detail, values_detail, the pair_view checks and the ORDER/MISSING/EXTRA lines in feedback_align all hardcode their English phrasing. Only the value names from display_name follow the names file. So with names-french the output mixes "nombre", "pluriel" and "singulier" with English glue.

The interface language should follow the names file that is loaded, and nothing else. I'll decide it from value_names_file. If its last path component is exactly "names-french", the feedback is in French; anything else, including the English file, gives English. I take the part after the last '/' so a path with directories still matches. It is an exact comparison, so a name with a suffix won't count as French, which I think is acceptable for now.

Translating each concatenation in place would double every call site and tie word order to the English. French needs a space before colons ("accent : …", "faute de frappe : …"), and some phrases put the inserted words in different places. So I'll keep one table of phrases, English and French side by side, with %1 and %2 marking what goes in, and a small say() that picks the column and substitutes. A '%' not followed by 1 or 2 is copied through, and unused arguments default to empty. An enum indexes the table, and a static_assert against the last enum value keeps the two in step.

Some spots need restructuring rather than a straight swap. values_detail currently appends the type name, a colon and the expected/typed parts directly. I'll build the inner "expected, typed" text with two phrases and wrap it in a "%1: %2" phrase, so the French colon spacing applies there too. pair_view::where() glues "here" or "before X" onto "is the form". That can't be translated as a fragment, so it goes away and own_form picks between two whole phrases, "%1 is the form here" and "%1 is the form before %2". The irregular-word message becomes one phrase around form_here(), and form_here itself uses a phrase. The class descriptions get a French column in finding_table, read through a new finding_words() that feedback_text uses instead of indexing words directly. The header's finding_row gains that field and declares the enum, table and functions.

The French strings use Latin-1 bytes (\xe9 and so on), split where a hex escape would otherwise swallow a following letter, as in "\xe9" "crit". That matches what the display names already produce, so the output stays in one encoding. The check for French happens on every say() call. That is cheap enough for feedback-sized output, and it means switching names files mid-session changes the language without any cached state.

The test should run the same answers under names-english and names-french and compare the whole block after its score lines. That covers class description lines, the CASE, FORM and SOUND explanations including the values wording ("nombre : pluriel attendu, singulier tapé"), swapped letters, the ORDER line, and MISSING/EXTRA. The English cases also pin that the English text is unchanged by the restructuring.